The Q41 action table sends the eeprom directive's start, byte and string rules to chip-specific memory routines, and so does the Q37 table. This duplicates the shared own-memory handling. Both chips should use one common eeprom data-memory path, with each chip still able to set its own limits and refusal text.

Today memory_and_sound in this table binds rules 34, 440 and 441 to q41_memory's eeprom_start, eeprom_byte and eeprom_string. The Q37 table does the same with its own q37_memory copies. The legacy data code already has eeprom_start_own_memory and the byte/string own-memory variants. Those variants check next_ee2 against a fixed kLastDataAddress and keep a private own_data_taken array. I am making them read the limit and the start-address refusal from the chip profile through own_data_last_address and own_data_start_refusal. Those default to 255 and "Valid EEPROM start address is 0-255". The taken check moves onto the shared data_taken.

With that in place, both tables can bind straight to the leg:: routines. I swap the q41_memory include for legacy/data.h, and the Q37 file gets the same edit. I still need to check whether anything else depends on the q41_memory routines before anything retires them. The sound refusals and the tune-end rule stay as they are.

Tests should pin down several things:
- an eeprom start above the last address gives the profile's refusal message;
- a byte written past the last address gives "Invalid EEPROM location!";
- writing twice to the same address gives "EEPROM location already used!", including when the byte stored there is 0.